Listing a user's blog articles can loop forever. When the service answers the same title-list page whatever offset is asked for, the title pass keeps fetching pages of 15 and inserts duplicate rows without end. The listing should stop on such a repeat, and it should always stop after a sane number of pages.

Today the title pass in ListVideos loops over pages from 1 with no upper bound. It ends only when CutTitleRows returns fewer than kTitlesPerPage rows. A service that ignores the `from` offset and sends back the same full page every time therefore keeps the loop running, and each round adds another 15 copies of the same articles to the titles table. That table later drives the video pass through lastNumber. The fix is to compare each page with the one before it. If a page holds exactly the same titles and blog identifiers in the same order, the pass ends and that repeat is not added.

I'm adding a RepeatsPage helper next to CutTitleRows so the comparison is pure and can be tested on its own. It never counts an empty page as a repeat, and it requires equal sizes. I compare title and blogId but not the number, because the number is probably derived from the page index and would differ between pages even when the content is the same. As a backstop I'm capping the loop at kMaxTitlePages, which is far beyond any real space, so that some other misbehaviour, such as a page that alternates between two contents, still terminates. Tests should pin down a few cases: equal lists give true, a reordered list or one changed blogId gives false, empty lists give false, and lists of different sizes give false. The loop keeps the previous page only after a full page has been inserted.